When validation is turned off, the assembler accepts a register that belongs to the other shader type, for example a vertex-only register in a pixel shader. It then emits an encoding that means some other register. Relative addressing through a0 is also accepted in pixel shaders, which have no a0. Both cases should be rejected with a clear error even when validation is off, because the output is silently wrong.

Today ResolveRegister returns NotInVersion for two different cases. One is a register whose table entry is not marked for the current shader type. The other is a register the type has but that has a RegisterCount of zero in this version. Only the second case fills in *pRef. In LineAssembler::Register, NotInVersion with validate_ off returns true unless pRef->kind is Address. On the wrong-type path that kind was never set by the resolver. The wrong-type case is the harmful one. Its register type number means something else in the other shader type: a0 and t# share a type. So a later "don't validate" request ends up producing a different register. I want the resolver to report the wrong-type case separately, as WrongShaderType, and I want Register to fail on it every time. NotInVersion should fail only when validate_ is set.

When a NotInVersion register passes through unvalidated, it no longer returns early. It goes on through the rest of Register, so the out-of-range check has to be limited to Found. Otherwise a count of zero would reject every number. RelativeToken needs its own refusal of a0 when version_.pixel is set, because the index register is not resolved through Register. Tests should cover several cases. A vertex-only register in a pixel shader with validation off should fail with kErrRegisterNotInVersion. a0 relative addressing in a pixel shader should fail with kErrBadRelative. A same-type register missing from the version should be accepted without a range error when validation is off, and rejected when it is on.